Several files in the host-phase code generation area do not match the project's formatter style. Their line wrapping and comment alignment differ from what the formatter produces at the configured column limit. They should be brought into conformance so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file part of the `run_length` loop condition is split across lines even though it fits on one. The `emit_run` calls in `emit_sparse_host_phases` are also wrapped at places the formatter would not choose. I am only re-wrapping them so they match what the formatter emits at the project's column limit. Each expression and its arguments stay exactly as they are. The `run_table` check, the `!first.active` short-circuit, the run lengths `last - first` and `phases.size() - next`, and the `std::nullopt` idle run all keep their meaning.

The same formatting drift shows up elsewhere. It affects the designated initializer returned by `tile_host_calls`, and the trailing comment alignment on the `HostPhaseList` members. It also affects the `fmt::format` error message and the `active_host_phase_calls` signature and `push_back`. I am reformatting those together so the tree passes the check in one step, rather than hand-tuning each spot. Since nothing semantic changes, no new test is needed. The existing codegen tests should still pass unchanged, and a clean formatter check is the real confirmation.